Putting a call on hold ends its recording today. When the user takes the call back, they have to press Record again, and that starts a second file. Only that second file gets logged with the call, and the earlier part is left behind as a separate file. Because the exchange offers no hold, the only way to hold a call is to simulate the call-state event.

Users want to hold and take back a call from the app. While the call is held, its recording should pause, and it should go on by itself when the call is taken back. The result should be one file without the held part, logged with the call.

Right now LineSlot::OnCallState calls StopRecordingOf for any state other than LINECALLSTATE_CONNECTED, and ONHOLD counts as one of those. The current scenario test locks that behaviour in. It delivers ONHOLD straight through LineManager::LineCallback, expects the state to go Idle with a finished first file, records again after CONNECTED, and then checks for two .wav files with only the second one marked .unlogged. That split is the problem. The hold splits the recording, and the first part never gets logged with the call.

I'll replace the blanket stop with a small FollowRecording step that runs before the logger records the state, so an ended call still names a finished file. It only acts when this call is the one being recorded on the slot. On ONHOLD it pauses the recording if it is currently Recording, and sets a per-call recordingHeld flag when the pause succeeds. On CONNECTED it resumes through StartCallRecording, but only when that flag was set, and it clears the flag. That way a recording the user paused stays paused after take-back, rather than resuming just because the call reconnected. Every other state clears the flag and stops the recording as before. I could have paused on hold without a flag and resumed on every CONNECTED, but that would override the user's own pause and also fire on the first connect. A hold that arrives while the recording is still Starting is not left alone but is turned into a stop.

For the user to actually hold a call, the slot needs a ToggleHold that reads the call status and calls lineUnhold or lineHold depending on the state. The manager needs a kActionHold case in PerformAction and a button label. The Record action should not be offered while the call is held. Transfer comes along with this change as a blind transfer, with a failure message shown on the async reply, but it is separate from the recording behaviour.

The scenario test should run the real hold action instead of a hand-made event. It should then check the Paused state and that Record is not offered, then hold again to take the call back and check Recording, then hang up. It should pin down that exactly one file exists and that the logged recording is about two seconds long, within a tolerance. That shows the held second was left out and the file was logged with the call.